When a name that is not valid UTF-8 is renamed in place, the text field comes up wrong, and confirming it without editing changes the name's bytes. An example is a parameter name in Latin-1 from an effect file written elsewhere. The field should show the odd bytes written out. Confirming unchanged should keep the exact original bytes, so just looking at a name never alters it in the saved file.

Today `editText` fills the `wxTextCtrl` with `wxString::FromUTF8(request.text)`, and `finishText` returns `GetValue().utf8_string()` on confirm. For a Latin-1 "Tim\xE9" the conversion cannot represent the stray byte, so the field probably shows something empty or mangled. Pressing Return, or the kit ending the entry, then hands back different bytes. The rename writes those into the module's row, the panel and every preset. Escape already returns `mTextOriginal`, so only the confirm path is at fault.

I'll have `WxKitWindow` keep a `RawTextField mTextShown` bound to the field. It shows the text with non-UTF-8 bytes escaped (the tests expect "Tim\\xE9"). On confirm it gives back the original bytes if the field still holds what it showed, and otherwise the typed text. I reset it in `finishText`. Tests should cover six cases: Return as shown, kit-ended, typing the escaped form back (still the original bytes), typing over, typing a real é (UTF-8 result), and Escape after typing. A workbench test should check the saved file keeps the name in all places.